Today a texture is made ready for showing by decoding its whole canvas at full size and then fitting that canvas to the window's limit. For large textures this holds the full canvas in memory at once, just to throw most of it away. I want textures made ready band by band instead: rows are reduced by a whole number as they arrive, and the small result is fitted to the limit. The test that checks what the window shows must then state the new equivalence, for textures that shrink a lot, shrink a little, and already fit.

The present test in ReducedPaintTest takes the result of display::Prepare for three textures: 1201×803, 260×170 and 90×60, each against a 200×150 limit. It compares the shown image with display::FittedTexture applied to the whole decoded canvas. That matches the current way of working, where the whole canvas is decoded and then smoothly fitted. Preparation is moving to a band-by-band path. Rows are reduced by an integer factor while they are read, so a huge canvas never has to exist at full size. Once that happens, the shown pixels are no longer the whole canvas fitted directly. They are the canvas reduced by a whole number k and then fitted. Smooth scaling from a pre-reduced image differs from scaling the original, so the old comparison would fail even when the new path is correct.

I rebuild the expected image the way the new path should. I pick k with picture::TextureReduction from the canvas size and the limit. I allocate an image of texture::Reduced(width, k) by texture::Reduced(height, k). For each output row I call texture::ReduceRows on k source rows. The last band may be short, so I pass the smaller of k and the rows left, which is height minus y·k. Then I fit with picture::FittedPicture. It gets the reduced image, and also the original canvas size, so the final size still comes from the true picture and not from the rounded, reduced one. The 90×60 case probably gives k of 1 and checks that the fits-already path is untouched. The odd 1201×803 size exercises partial last columns and bands.

Other things change alongside this. The display module is becoming picture, and navigation/platform pieces move elsewhere. ReadAhead.h is now Preparing.h. Prepare now returns a result whose prepared member holds the optional, so the test reads .prepared. The comment on the test should describe the band-by-band reduction rather than the window's own canvas.